Pushing changed pixels to an X11 window costs too much when a few short stretches of long rows change, for example a marker moving or a label redrawn. For each row that differs, the code finds the changed stretch one pixel at a time. It then premultiplies and compares each pixel in turn, with a branch for every column. I want this path, on x86 builds that have SSE2, to handle several pixels at once. Shown pixels, the kept source copy, the shape-dirty flag and the uploaded rectangle must stay correct. Builds without SSE2 must still work.

In `updateShown`, for each row that is not drawn afresh, the code first uses `memcmp` to skip rows that match the kept source copy `was`. It then narrows `[from, to)` with two unbounded scalar `while` loops. Those loops are sound only because `memcmp` has just shown that a difference exists. After that, every column is visited. Columns equal to `was` are skipped, `was` is updated when `keepsSource` is set, and the pixel is premultiplied with `premultiply`. It is compared with `dst`, the shape flag is set when a pixel crosses between clear and painted, and minX, maxX, minY and maxY are widened column by column. That means several branches and a scalar multiply per pixel. A changed stretch is usually dense with changes, so testing each pixel first probably costs more than simply redoing the whole stretch.

My plan has three parts. I narrow the stretch four pixels at a time with SSE2. A `firstDifference` function uses `_mm_cmpeq_epi32` and `movemask`, then `ctz` of the inverted mask divided by 4 to find the lane. A `lastDifferenceEnd` function walks back from `to` and uses `clz` to find the highest differing lane, plus one. Both finish with bounded scalar loops for the tail, and those loops also serve non-SSE2 builds. Then a single `showStretch` pass over the narrowed stretch copies the source into `was` when asked, premultiplies, writes `dst`, and ORs the differences together. It returns whether anything shown changed and whether the shape changed.

For the premultiply, I unpack each byte into the high half of a 16-bit lane, which gives byte×256. I then `_mm_mulhi_epu16` it by `a256`, which yields (byte × a256) >> 8. That is exactly what `premultiply` computes for all four channels, alpha included. When `a256` is 256 or more, I skip the multiply and use `p` unchanged. With `a256` of 256 that matches the scalar result. I need to check that callers never pass more than 256. The shape test compares, lane by lane, whether alpha is zero in the new and old values, and the XOR marks lanes that flipped. That agrees with the scalar rule, because a pixel that did not change cannot flip.

I considered vectorising the old per-pixel loop while keeping its skip of pixels equal to `was`. That would need masked stores and per-lane bookkeeping for minX and maxX, and it gains little. The simpler pass rewrites pixels that the source did not change. Their premultiplied value should already be in `dst`, so they add no change. Copying them into `was` is harmless because they already match. The main cost is that the bounding box becomes the whole stretch, from `from` to `to - 1`, rather than the exact columns whose shown value changed. The upload can therefore be slightly wider, which is acceptable. A row whose stretch changed nothing shown must still not widen the box, so I `continue` when `shown` is false. The `afresh` path skips narrowing and runs the whole row.

Edge cases to handle: stretches shorter than four pixels, so only the scalar tail runs; lengths that are not multiples of four; and unaligned starts, which is why every load and store is `loadu`/`storeu`. The `was` pointer is null when the source is not kept. The `__SSE2__` guard and the `emmintrin.h` include keep other builds on the scalar path. `lastDifferenceEnd` receives the already-narrowed `from`, so it cannot pass it.

A test should show that this path gives the same `dst`, `was`, shape-dirty result and uploaded rectangle as a plain per-pixel reference. It should cover stretch lengths from zero up through several vectors plus a remainder, several `a256` values including 256, pixels that turn clear or painted in vector lanes and in the tail, and rows whose source changes but whose premultiplied result does not.